When a nested framework or XPC service is malformed, the bundle reader refuses it with a message, but three such cases are not pinned by tests: a framework whose main executable is gone, a framework whose Resources folder is a link pointing outside it, and an XPC service with no Info.plist. The test helper that alters fixtures also cannot swap a directory for a link. The messages these cases produce should be tested and must not change. The reading code that places the main executable is hard to follow and should read more plainly.

Today `readBundleLayout` does everything inline. It works out `root` relative to the bundle path and checks that a framework's `Resources` is a plain directory. It then reads the Info.plist and pulls the executable name from it. Next, a chained ternary picks the folder a failure should name: "Contents/MacOS", the framework's `root`, or "the bundle's top". After that it refuses an empty name, fills in `executableInRoot` and `executablePath`, and refuses if `MacOS` is not a plain directory for the contents kind or the executable is not a regular file. It is correct but dense. The kind is tested four times, and the ternary chain does not make clear that every kind is handled.

I want to pull the executable placement into its own helper inside the anonymous namespace. It returns the failure text, or an empty string on success, and `readBundleLayout` puts that into the `failure` string it already has before calling `refused`. I am not returning an optional or a reading from the helper. Every other refusal here is built from a plain message, so a QString keeps that pattern. Choosing the folder name becomes a separate small function with a `switch` over `BundleLayout::Kind`. That way the compiler can warn if a new kind is added without a case. Shallow breaks out to a return after the switch, so every path returns. I also inline the Info.plist path into the read and add a short comment explaining why a framework's Resources must be a real folder of its version.

The message texts must stay exactly as they are, because the tests match them literally. For a framework, the folder named is `root`, for example "Versions/A". The new tests expect "the main executable is not a regular file inside Versions/A" and "the bundle has no Versions/A/Resources/Info.plist". The helper writes `executableInRoot` and `executablePath` into the layout even when it then fails. That is harmless because the layout is dropped on refusal, just as it is now.

The fixture helper in the nested-code test needs work too. Its `link` verb calls `QFile::remove` on the path first, and that fails when the path is a real directory such as `Resources`. Its `remove` verb tries `removeRecursively` first, which for a symlinked directory could reach through the link. I will merge the two verbs. A real, non-link directory gets removed recursively, and anything else, including a symlink, goes through `QFile::remove`. Then `link` creates the new link. This should keep the existing "Versions/Current" row working, since that path is a link.

The tests should pin three new rows, each expecting the "unsuitable" status, the subcomponent line, and the exact reason. Removing `F/Versions/A/F` should give the regular-file failure inside Versions/A. Linking `F/Versions/A/Resources` to `/tmp` should give the missing Info.plist under Versions/A/Resources. Removing the XPC service's `Contents/Info.plist` should report "the bundle has no Contents/Info.plist" in the X.xpc subcomponent. I will also pull the repeated "unsuitable" string into a local.